The read-error test in the SanePage suite, which scans with the SANE test backend set to return JAMMED, NO_DOCS, COVER_OPEN and IO_ERROR from every read, sometimes hangs and never finishes. When that happens the whole test binary stalls, and CI waits until its own timeout. The test should always finish. If the backend gets stuck, the test should fail cleanly or try again rather than hang. It must still check the same things for each status: no page comes back, exactly one transfer-stage error is reported with that status, and the condition code matches.

Right now the test loops over the four statuses in the same process. For each one it builds a TScriptedScan dialog that sets "read-return-value", loads the source manager, opens "test:0", calls AcquireBitmap and collects errors through OnTwainError. It then asserts there is one error, at tsTransfer, with the status code, and that GetConditionCode equals the status plus 0x8000. Every check runs in-process. If any call in that sequence blocks forever, the test and the binary block with it.

I think the hang comes from the test backend rather than our code. It stops its reader thread with a thread cancel. If the cancel lands while that thread holds its malloc arena lock, the lock stays held, and the backend's own sane_cancel never returns. Any fix inside our acquire code would be guesswork, because the lock is lost inside the backend. So the test has to survive the backend deadlocking.

My plan is to move the body of one scan into a plain function that returns an int: 0 on success, or a distinct small number for whichever check failed. gtest assertions don't carry across a fork, so an exit code is how the child reports its result. A wrapper forks, has the child run the scan and call _exit with the result, and the parent polls waitpid with WNOHANG every 50 ms for 400 rounds, roughly 20 seconds. If the child never exits in that time, the parent sends SIGKILL, reaps it, and tries once more. If both attempts hang the wrapper returns -1, and a child killed by a signal maps to 100, so those cases stay distinct from real check failures. I rejected a std::thread with a timeout: a thread stuck in the backend cannot be killed, and its held lock would poison every later test. A separate process isolates the stuck state and can be killed cleanly. _exit avoids running the parent's atexit handlers and gtest teardown in the child.

There are edge cases to keep in mind. The child must use _exit, not return from the function. The status has to be checked with WIFEXITED before WEXITSTATUS is read. The parent must reap the child after the kill so no zombies build up. Allowing one retry means a deadlock that happens every time still shows up as -1 and fails the test. The test body reduces to EXPECT_EQ(ScanEndingWithInChild(status), 0) with the status streamed in, so a failure still names the status and, through the code, which check broke. The file needs the chrono, csignal, sys/wait.h and unistd.h headers.

The test should still pin down the same behaviour for each of the four statuses: AcquireBitmap returns false, exactly one error is reported at tsTransfer with the status code, and the condition code is the status plus 0x8000. The new part is that a backend hang can no longer stall the suite. It turns into a bounded failure, and is usually absorbed by the retry.